Filling the colour under transparent pixels for lossy encoders rescans the whole picture on every pass. Cost grows with picture size times reach, even when only a thin edge needs work. It should cost in proportion to that edge, with the same result, and a test should pin the result down.

Today FillUnderTransparency marks opaque pixels in a `filled` array. On each of `reach` passes it walks every pixel of the raster and gives each unfilled pixel with a neighbour that held value 1 the rounded average of its 4-connected neighbours that held value 1 before the pass. Pixels filled in a pass are tagged 2 so they do not act as sources in that same pass. The loop stops early only once a pass fills nothing. So a large picture with a wide reach pays w·h per pass, even though only the ring next to filled pixels can change.

I'll track that ring directly. Each pixel gets a state of Hidden, Queued or Filled. I seed the ring from the hidden neighbours of opaque pixels. For each pass I compute averages into a separate `values` buffer, so every ring pixel sees the neighbours as they were before the pass. Then I commit those values and queue the next hidden neighbours. Queued stops a pixel from being added twice. A neighbours helper handles the image borders. I'll also return early when `alpha` does not have exactly w·h entries, rather than index past it. A reach of 0 or an empty ring does nothing. The test uses a 6×1 strip with one opaque pixel at index 2 and a reach of 2. It checks that indices 0–4 take that pixel's colour and that index 5, three steps away, keeps its original zero bytes.